Tests that drive the plug-in share its configuration file. Some run from the build directory, some from the development host's folder, and some opt into an isolated folder. Tests run side by side can therefore clobber each other's settings, so tests now serialize on a lock file. Every test process should run the plug-in from its own folder, so tests can run in parallel without interfering. Where possible, that folder's name should hold characters GBK cannot represent, as an operator's folder may.

Today pluginDirectory() returns the build directory, or the parent of TAOKE_DEVHOST when a development host is used. useOwnRunDirectory() only takes effect when a test remembers to call it before the first PluginHost. The scenario fixture guards against collisions with a flock on a lock file in the build's tests folder. Each caller also builds the path to 淘客配置.ini itself, for example configFilePath() in the scenario code, or a separate helper in the isolation header. I want the run directory to be the single answer. The PluginHost constructor should call useOwnRunDirectory(), and pluginDirectory() should return that same directory. A new static configFile() in the header should give the INI path as a std::filesystem::path, so the UTF-8 name is handled in one place.

The devhost case needs care. The Windows plug-in cannot run from a folder with such characters. So for TAOKE_DEVHOST I copy the host and the .dll and .so files beside it into a plain temporary folder, then repoint TAOKE_DEVHOST at the copy. For the Linux library I use a subfolder named with Korean, emoji and euro characters. Cleanup then has to remove the parent folder, not just the subfolder. Callers that pass a non-default host library still have to call before the first PluginHost, and the header comment should say so. Tests should show that the INI written through configFile() is the one the plug-in reads, with no lock in place.